The editor can save and load an animation by name (Control+S, Control+O), but it has no way to export one as images. I want Control+E to ask for a name through the same prompt and then export the edited animation as a PNG sheet, a GIF and a JSON file. A typed ending of .png, .gif or .json should be ignored, in any letter case. Escape should cancel the export, and pressing Control+E while the prompt is already open should do nothing.

Today updateFilePrompt opens the prompt on Control+S or Control+O. Once a name is confirmed, runConfirmedRequests saves or loads right away. An export can't be finished inside the prompt, because it renders offscreen and needs the GL context, which only the frame loop has. So on confirmation the prompt should only hand on the name: copy it into a buffer in FilePromptState, with its length, and let the frame loop write the files. The header comment should say that a length of 0 means no name is waiting. The ending is cut by exportNameLength, which comes from the export module. Only one ending is dropped, so "a.png.gif" becomes "a.png". Other endings such as ".anim" stay, and a name that is only an ending, like ".png", ends up empty. A name the prompt treats as unusable (probably "out/" or an empty string) also hands on length 0. The buffer stays NUL-terminated.

Control+E must be checked against whether the prompt was open at the start of the frame, so that pressing it while typing does nothing. closeWithoutAction has to clear exportRequested so that Escape drops it. The prompt test should check each case's stripped name and terminator, that no files get written by the prompt itself, the open-prompt case, and the Escape case. The app test covers the offscreen path in the frame loop, and the teardown there releases the exportBlock memory.